The texture slot count and the alpha-byte mask in the opaque-texel tracking code use a lowercase "k"-prefixed constant style. The rest of the code is wanted in a single all-caps, underscore-separated style for constants, so these names stand out. The shared slot-count constant is also used by the texture loading code, so the mismatch spreads to other files. Rename these constants to the all-caps style everywhere they are used. Nothing else should change: every slot bounds check and the alpha scan must behave exactly as they do now.

The opaque-texel code keeps one OpaqueTexels entry per texture slot in g_Opaque, sized by kTextureSlotCount. It uses the same constant as the upper bound in RecordOpaqueTexels, AnyOpaqueTexel, OpaqueTexelsSize and OpaqueTexelsRecord. A file-local kAlphaBytes mask, chosen by std::endian::native, picks out the alpha bytes of two RGBA pixels read as one 64-bit word, so a row can be skipped when no alpha byte is set. The logic is fine. Only the names break the constant style I want, so this is purely a rename.

I rename kTextureSlotCount to TEXTURE_SLOT_COUNT and kAlphaBytes to ALPHA_BYTES. I don't keep the old name as an alias for the new one. An alias would leave two spellings of the same constant, and the inconsistency would stay. kAlphaBytes lives in the anonymous namespace, so its rename stays inside this file. The slot count is shared: LoadTextureResource checks slotIndex against it before indexing g_TextureSlots. Its declaration, probably in a shared header next to g_TextureSlots, has to be renamed too. Then I search the whole project for any leftover kTextureSlotCount, since one missed use breaks the build.

Behaviour must stay identical, so the comparisons carry over exactly. RecordOpaqueTexels returns early for a negative slot or one at or above the count. AnyOpaqueTexel returns true for such slots, the conservative answer that everything may show. OpaqueTexelsSize reports 0 by 0, and OpaqueTexelsRecord returns 0. The endian choice between 0xFF000000FF000000 and 0x000000FF000000FF stays as it is. It matters on big-endian targets, where a wrong mask would skip rows that do have alpha set.

Tests should confirm nothing moved. A slot equal to the count and a slot of -1 should still give true from AnyOpaqueTexel, zero size, and record 0. A texture whose only non-zero alpha is in one row should still report that row as opaque and the empty rows as not. A clean build with no remaining reference to the old slot-count name is the main check for the shared constant.